The graph tool's render command refuses oversized PNG images, but nothing limits SVG output. A diagram with hundreds of thousands of objects, or one very long link, drives the SVG writer to use gigabytes of memory. Render should refuse such an SVG with a clear "Image too large" error and write no file. That keeps users safe from a runaway memory spike.

Today RenderSvg goes straight to QSvgGenerator with a QBuffer. The whole drawing is kept in memory as UTF-16 text and converted in one piece at the end, so the peak is about four to five times the output size. A PNG is checked against pixel limits, but a vector image has no pixels, so nothing stops a huge drawing. I'll estimate the SVG's size from the graph and zoom before building it. If it exceeds 64 MiB, I'll throw EGraphInvalidOperation, naming the estimate rounded up to whole MiB and the limit. Estimating first is better than capping the buffer while writing, because we fail before any allocation and never leave a partial file. The help text also needs a line about the SVG limit.

The test should build a single link of three million points, which is cheap to store but expensive as SVG text. It should check exit status 1, the exact message ("about 69 MiB (at most 64 MiB)"), and that no output file exists. That ties the estimate to a concrete figure, so changes to the estimator show up.